Each sample, the part binding checks whether a transform field already holds the value it is about to write, so it can skip a needless scene notification. That check should stay bit-exact, compare exactly the value's float words, and stay cheap, because it runs for every part on every sample.

Today `holds` runs a `memcmp` of `sizeof(value)` bytes between the field's `getValue().getValue()` pointer and the new value's. That is bit-exact, and it must stay so. A value a host set by hand has to be overwritten, a -0 against a +0 has to count as a change, and a NaN with identical bits has to count as no change. Plain float `==` would get both of those cases wrong, so I won't use it. What bothers me is that `memcmp` describes the data as raw bytes and probably stays an opaque library call in a hot loop. I'd rather say what is really compared: `sizeof(Value) / sizeof(float)` 32-bit words.

So I copy both sides into `std::uint32_t` arrays with `memcpy`, which avoids aliasing float storage as integers, and compare them with `std::equal`. The result is the same as the byte comparison. This needs `<cstdint>`. It assumes `Value` is exactly whole floats. The `static_assert` now in the clip source covers `SbRotation`. Whether `SbVec3f` needs a similar guard here still needs a look. A test should pin three things. An unchanged translation or rotation leaves the field untouched. -0 against 0 is written. A bit-identical NaN is not.